The bundle of REDCap export choices (arm codes, optional centre field, data access group ids, and the randomization numbers) is called a "spec" throughout: in the table's constructor, in the column builder, in the checks behind RedcapTableProblem, in the CLI conversion from table options, and in the tests. "Spec" says nothing about what the thing is. It is what the user asked for on the command line, and it is only trusted after it has been checked. I want it named for that role, with no change in behaviour, so that readers of the validation and output code are not misled.

Today RedcapColumns takes a const RedcapTableSpec& spec. It reads spec.numbers for the randomization-number column and spec.arm_codes for the group column, falling back to the arm number when an arm has no code. For per-centre designs it reads spec.centre_field and spec.group_ids. The RedcapAllocationTable constructor passes its spec straight through. The same type is validated by ArmCodesProblem, GroupIdsProblem and FactorsProblem, and RedcapSpecOf in the CLI builds it from TableOptions, converting each string to cp1252. The header comment says the value must have passed RedcapTableProblem first. That is the mismatch. The object is not a specification of the table's layout; the column order is fixed by REDCap's template. It is the user's request, which validation may reject. The test helper testing::CentreSpec has the same vague wording for what is simply a centre row.

I am renaming the type to RedcapTableRequest, the parameter and locals to request, RedcapSpecOf to RedcapRequestOf, and CentreSpec to CentreRow. A comment that explains "spec" would be cheaper, but the word shows up in every signature, so a comment would not stop the misreading where it happens. The rename is purely mechanical. The lambda captures keep their copy semantics: the arm codes and group ids are still captured by value, and design is still captured by reference. The early return for designs without per-centre lists stays, as do the empty-string results for rows with no centre. Where a longer name pushes a signature past the line limit, I rewrap it.

The struct definition has to be renamed along with every user of it: the rules file, the header comment on RedcapAllocationTable, the CLI, and the tests. I will grep for any remaining "spec" wording in comments. No behaviour changes, so the existing tests on table problems and on REDCap output should pass unchanged once they use the new names. In particular, the messages about --dag-ids, --centre-field and --arm-codes must still read exactly as before.